The application's startup never registers the report windows (the exchange-voucher listing and the account statement) or the printing windows. They cannot be opened, even though their code is now written. Both families should be registered at startup so users can open them like the other windows.

Right now main registers the data windows, the statistics windows with the evolution callback, and the catalogue windows, then calls démarre_trovane with any command-line arguments. The report and printing modules now exist. They include the accounts-statement window, f_états_comptes, and member-selection helpers for printing, but nothing at startup ties them in. My plan is to include printing/fenetres_impression.h and reports/fenetres_reports.h and call enregistre_fenêtres_comptes_rendus and enregistre_fenêtres_impression next to the existing registrations. This follows the pattern each module already uses, rather than constructing windows directly in main.

These calls must come before démarre_trovane. A file named on the command line opens in the extraction window at that point, and all windows should be known by then. I place them after the catalogue registration. I should still check whether the report windows depend on anything the catalogue or statistics registrations set up. A test should launch the program and confirm that both the report windows and the printing windows can be opened.